When the scanner searches for transmitters and the serial port cannot be set to one line setting, the whole scan stops and reports a port failure. An example is an adapter that does not offer 600 baud, or a pseudo-terminal that refuses odd parity. A single unsupported combination should not throw away the rest. Units on the other line settings are still reachable, so they should still be found. The user should learn which settings were skipped and why. A port that cannot be opened at all should still end the scan as a port failure.

Today useLine returns a bool. It closes the endpoint, sets the new line, reopens it, and on any failure stores the text in failure and returns false. runLone and runBus treat that false the same way as a stop and call finish(), so any open error ends the run. The endpoint's open already takes a trace pointer that names which step failed, but useLine throws it away. That trace is the only thing that tells "cannot open the device" apart from "opened, but cannot apply this setting".

I plan to replace the bool with a three-way state: Open, Skipped, Failed. If open fails with a trace other than "run(): open error, exit" or "run(): connect error, exit", the setting is skipped. I record "displayText: reason" in a skipped list and return Skipped. Any other failure sets failure and returns Failed, as before. I considered matching on the failure text, but that is localised and fragile, and the trace strings are stable. In runLone and runBus a skipped line still counts as a step so the progress bar advances, and the loop continues. walk() only goes on for Open. run() clears the skipped list along with the other state. A public skippedLines() accessor exposes the list.

The callers need work too. The CLI should warn about the skipped settings. If every line was skipped, which really means the adapter can do none of them, it should treat that as a port failure. The scan thread and the find-transmitters window should pass the list on and add a note to the status text. A network endpoint never reopens on a line change, so it is unaffected.

For the test, FakeBus gets a refused line plus a trace, and FakeEndpoint::open fails with that trace when its line matches. The test is data-driven over two rows. In the parity row, 9600-8O1 is refused with a parity trace: the lone scan still finishes, finds unit 88 on 38400-8O2, and reports exactly one skipped line. In the open-error row, the same refusal ends the run with PortFailure, finds nothing and skips nothing. The pair pins down that the trace alone decides skipping versus ending.